Pasting into the keypad in Roman mode accepts text that only partly reads as a numeral. For example, "IM" or "MIX1" gets through, although the reader stops after the first few characters. A paste should be refused unless the whole text is one Roman numeral, so that what appears on the display matches what was pasted.

Today GetRomanDecNum reads stage by stage: a run of M's, then the hundreds, tens and units digits. It stops quietly at the first character the next stage cannot take, so "IM" gives 1 and "MCMC" gives 1900. Callers only see the value, not where reading stopped. A paste validator cannot tell "IIII" (whole) from "IVI" (stops after two characters), and checking only that each character is in MDCLXVI is not enough.

I'll pull the four stages into a readRoman helper that consumes from a string_view. GetRomanDecNum then just returns its value, and a new RomanNumeralLength returns the original size minus the unread remainder. This gives the length from the same reading logic, with no second parser that could drift from it. The header needs <cstddef> for std::size_t. Tests should check the read counts next to the values: "IM" reads 1 and "MCMC" reads 3. The empty string, "0." and lower case read 0. "IVI" reads 2 and "XIV " reads 3. The paste code should also reject "IM" and "MIX1" in Roman mode.